The PNG decoder's public names still carry Delphi-style prefixes: the picture class is TPngPicture, chunks are TChunk and TChunkIHDR, the list is TPngChunkList, and the errors mix EPng… and EPNG… spellings, with EConvertError for conversion failures. This clashes with the rest of the gd namespace and makes the error classes hard to remember or grep consistently. I want the types to be PngImage, PngChunk, PngChunkIHDR, PngChunkList and uniformly Png-prefixed error classes, with ConvertError for conversion failures. Behaviour and every user-visible message must stay exactly as they are.

Today this source file implements the chunk list and the picture class under their old names. TPngChunkList::Add and Find manage unique_ptr<TChunk>. TPngPicture::LoadPng checks the signature, insists that IHDR comes first, requires each chunk's data and CRC to fit in what remains of the reader, and refuses unknown critical chunks. It also checks that image data was read. Each failure throws a class such as EPNGInvalidFileHeader, EPngUnexpectedEnd, EPNGIHDRNotFirst, EPNGUnknownCriticalChunk or EPNGNoImageData. The accessors throw EPNGHeaderNotPresent, the resize setters throw EPngError with Kind::Resize, and ToBitmap throws EConvertError.

The problem is purely naming. The T and E prefixes and the inconsistent "Png" versus "PNG" casing follow a convention foreign to the rest of the codebase. A reader has to remember which error class shouted PNG and which did not. I am dropping the prefixes everywhere and normalising the casing to "Png". TPngPicture becomes PngImage, which describes what it is better than "picture". TChunk becomes PngChunk and TChunkIHDR becomes PngChunkIHDR, so the chunk types are namespaced by their prefix rather than by a letter. Acronyms inside the names, such as IHDR, CRC and IDAT, stay upper-case, so the classes become PngIHDRNotFirst and PngInvalidCRC.

I considered keeping the old names as aliases so existing callers keep compiling. That would leave two spellings alive indefinitely and defeat the point of the cleanup. Every caller lives in this project, so I would rather rename them all at once and let the compiler find any I miss. The error base class becomes PngException. Its comment still says callers can catch all decoder failures in one place, so the hierarchy itself does not change.

Nothing in the logic should move. The order of checks in LoadPng stays the same, including the cleanup in the catch block that keeps chunks read before the failing one. The deep-copy semantics of operator= and CopyPng, the dynamic_cast in HasHeader and the AlphaKind switch also stay as they are. One subtle point is the message strings. The ConvertError text still reads "Cannot assign a TPngPicture to a TBitmap", and the test's fixed messages for each error are untouched. I am leaving those texts alone on purpose, because changing them would be a behaviour change rather than a rename, and anything matching on messages would break.

Beyond this file, the header declaring the chunk list and the picture class changes with it. So do its comments that refer to the layout in the IHDR chunk and to the exceptions raised. The header's frame buffer include also moves from app/ to base/, which probably reflects where that type now lives and needs checking. The error header must rename every class and constructor definition. The chunk header, and wherever CreateChunk and the ConvertError class are declared, need the same treatment. Any other users of these types, such as image loaders and UI code, still need a search for the old names.

The tests should pin down that every error class still produces its exact fixed message under the new name. That includes both PngError kinds, Resize and IncompatibleChunks. The existing load tests should still throw the matching renamed types for bad headers, truncated chunks, a misplaced IHDR, unknown critical chunks and missing image data. If the whole suite compiles and passes unchanged apart from identifiers, that confirms the rename altered no behaviour.